The code that runs a command without a shell has its own private routine for splitting the command line into an argument vector. It follows the platform's quoting and backslash rules, but it is a second copy of logic the string library is meant to own. Two splitters can drift apart, so the same command string could be split differently depending on which path handles it. Argument splitting here should use the library's shared splitter, and should fail cleanly with EINVAL if that splitter reports a malformed result, so that a command is split the same way everywhere.

Today `argv_build` trims leading spaces and tabs and then calls a file-local `parse_cmdline` twice. The first call passes NULL for `argv` and `buf` and only counts: the number of pointer slots, including the terminating NULL, and the number of bytes, with one NUL per word. The second call fills one `os_malloc` block that holds the pointer array followed by the word bytes. The local splitter treats both `"` and `'` as quotes. In the first word a quote only toggles quoting. In later words, n backslashes before a quote become n/2 backslashes and a toggle, or (n-1)/2 and a literal quote when n is odd. Inside quotes, two quotes in a row give one literal quote. The helper sits in an anonymous namespace, so nothing else can reuse it, and the string library probably has, or is gaining, its own splitter that does the same job.

I want `argv_build` to call `str_parse_cmdline` from `libpal/string/str_glob.h` and drop the local copy. I still have to check that the shared function follows the same rules: both quote characters, the first-word special case, the backslash halving, and the doubled quote inside quotes. If it differs, commands that split one way today will split another way after the switch. I also need to confirm that it uses the same two-pass protocol, with NULL buffers for counting and an argc that includes the final NULL slot. That is what `argv_build` relies on when it sizes the block as `argc * sizeof(char *)` plus `nchars`.

The shared function reports its counts as `int`, not `size_t`, so `nchars` becomes `int`. It also probably signals trouble through the out-values. I therefore want `argv_build` to reject `argc < 1` or `nchars < 0` with EINVAL before allocating anything. A negative `nchars` cast to `size_t` would otherwise ask `os_malloc` for a huge block, and an `argc` of zero would leave no room for even the NULL terminator. After those checks I cast `nchars` explicitly to `size_t` when adding it to the pointer size. The second call fills the block as before. The existing check that `argv[0]` is non-NULL and non-empty stays, and it still frees the block and sets EINVAL. That check covers an all-blank command and one whose program word is just `""`.

Removing the local helper leaves the anonymous namespace with only `argv_build` and whatever follows it, and no other code in this file should still refer to `parse_cmdline`. The new include is the only other edit to this file. Other callers that split command lines may want the same shared splitter, but that is outside this change.

Tests should pin down the splitting itself, not just the spawn path. That means a quoted program path with spaces, a single-quoted argument, arguments with one, two and three backslashes before a quote, a doubled quote inside a quoted argument, trailing backslashes not followed by a quote, and tabs as separators. Tests should also check that an empty command, a blank-only command and a bare `""` each fail with EINVAL, and that the built vector ends in NULL.